When a shape is placed close to the edge of the 32-bit step range and its strokes reach past it, the stroke encoder adds offsets to the origin in plain 32-bit arithmetic. Such positions can wrap around, and the plotter could be sent a move to the opposite side of the field. The wanted behaviour is this. Blocks whose positions all fit still go out. Sending stops before the first block that would carry an unrepresentable position, and the call reports the shape incomplete with the caller's transform unchanged. A shape that lands exactly on the last step must still complete normally.

Today `SendStrokes` works on a copy of the transform and moves its origin with plain `+=` on 32-bit values. This happens in the pitch lead shift, in the 'I' and 'V' mode origin moves, in the pitch advance per element, and in the width update. Nothing checks those sums. An origin near `INT32_MAX`, moved by a few hundred steps, can overflow, and the result ends up in a motion record. The transform is already written back only when the strokes went out or a write failed, so an interrupted call leaving it untouched fits the existing contract.

I plan to form every such position in 64 bits and pass it through one small check that flags a value outside the `int32_t` range. Clamping would silently draw a distorted shape. Failing the whole call up front would throw away blocks that are perfectly valid. So the flag should stop the sending before the block that would carry the bad position, and the call should return `SEND_INCOMPLETE`. The block assembly probably needs to consult that flag before each block is written, and that still needs a look.

The test is the important part. I use 60 lines, each reaching 10 steps further in x and 10 steps further back in y, starting from `kMax - 500` / `kMin + 500`. That gives two blocks, and the second one crosses the edge. Exactly one block must be written, and its last record must be a mark 460 steps in. The transform's origin must stay where it was. The boundary case matters just as much: a single line to (500, -500) lands exactly on `kMax` and `kMin`. It must return `SEND_DONE`, emit a lowered mark at those extremes, and advance the origin to them. This guards against an off-by-one check that rejects the last valid step. The test needs `<limits>` for the range constants.